When two PCs share the vehicle records, this PC's list can act on the wrong vehicle. Suppose the other PC adds, deletes, changes or re-enters vehicles before or after this PC clicks a row. Editing, deleting or printing should still apply to the vehicle this PC showed and clicked, wherever it now sits in the list. If the other PC changed or deleted that exact vehicle after it was shown, the action should be refused, nothing should change, and the message should say so. Separately, finishing a cell edit with Enter or Tab should move on the way a spreadsheet does, and the record being acted on should follow the grid.

Today the grid's model finds its rows by position. It reads a cell with `table_.peek(index.row() + 1, column)`. Before posting an edit it calls `setRecNo(index.row() + 1)`. That is fine while this PC is the only writer. Once another PC inserts a vehicle above, deletes one above, or rebuilds the whole set in another order, row 3 on screen is no longer record 3 in the table. An edit, delete or print then lands on a neighbour. The focus handler makes this worse. When the grid regains focus it calls `table.catchUp()` and refreshes at once, so the click that brought the focus back can land on a row that has just shifted under the mouse.

The fix is to give each displayed row an identity. The model keeps the rowids it laid out and the record values it showed for them. Any action then goes through a single step on the table: move to that rowid, and confirm the current values still equal what was shown. If the rowid is gone, the vehicle was deleted. If the values differ, the vehicle was changed. Both cases are refused with a message saying nothing was changed. I prefer this to re-reading the table and re-locating by position or by key. A restore that re-enters the same vehicles produces new rowids, and it should count as "changed after it was shown", not be silently matched. A shared store reports this with the new wording, "表示した後に別の操作で変更されました。何も変更していません". The existing refused-edit test's expectation needs updating to that wording.

For focus-in, I defer the catch-up to a queued call, so the click is taken by the row it was on before anything re-lays out. After catching up, `followTable` places the cursor by the table's current rowid rather than by `recNo`. It keeps the column, and `keptColumn_` remembers it across a model reset. Printing needs the same check but has no edit path. So the grid gets a way to hold the shown record, and the caller can decline to print when it fails. An added row in progress is not a stored record, so holding it simply succeeds.

There are two timing issues. When an edit is refused, the table may have been re-read while the cell editor is still closing. Following the table synchronously there would fight the view, so that follow is queued. A post can also move the edited record within the sort order, so the model relists its rows later rather than inside `setData`. The shown-record cache must not grow without bound while scrolling a large table, so I clear it once it reaches 1024 entries.

For Enter and Tab, I override `closeEditor`. Enter (the submit hint) moves one row down. Tab and Shift+Tab move one column right or left. None of them opens the next cell. The table's position then follows the new current row, so a later print acts on what the grid highlights.

Tests should pin down two things. First, after typing and pressing Enter or Tab, the edited cell holds the text, the current index and the table's `recNo` are at the next cell, that cell is untouched, and no editor remains visible. Second, I need a parameterised suite over both engines with two tables on the same store. The other table adds first, deletes above, or changes vehicle 3 before the click. After the click, it adds, deletes above, changes it, deletes it, or restores in another order. This PC then edits, deletes or prints. The stored list must show exactly the intended effect on 遠藤, or be unchanged with one error when refused. For a print, the held record and the grid's current row must both show the expected user.